Several test suites each carry their own scratch-folder code: the language tests, the SMS tests, the phonebook tests and the skin-theme tests. One of them names its folder from the seed and test name, so two runs at once can collide. I want one shared scratch-folder helper that every suite uses.

Today ScopedProgramFolder makes its own folder with mkdtemp under an "evdo-lang-XXXXXX" pattern. It saves the current directory in previous_ and switches into the new folder. Its destructor switches back and removes the folder, ignoring errors. I'll replace all of that with a member of the shared TempDir type, constructed with true. I take that flag to mean "also make this the working directory for my lifetime". The constructor then only sets path_ from folder_.Path(), and the hand-written destructor goes away.

Declaration order matters. folder_ must stay declared before path_, or path_ would be initialised from a folder that does not exist yet. Copying stays deleted. I still need to check that the shared helper restores the old directory before it removes the folder, as the current destructor does. Otherwise the process would be left in a deleted directory.

Elsewhere, the settings test switches from testing::TempDir to test::TempDir, and the SMS tests' ScratchDir users rely on File(). A test should show three things. Files added by AddFile and the lang folder resolve relative to the scoped folder. Afterwards the working directory is back where it was. And the folder is gone.